The whole-run UTF-8 test is meant to prove that the back end receives only ASCII sort keys. Today it rejects just two specific byte values, so leaked Chinese UTF-8 would slip through. It should fail on any non-ASCII byte and show the offending content.

In Utf8RunSortsRestoresAndCleansUp, the check on seen.bib calls find_first_of with a two-character string built from "\x80\xFF". I think the intent was a byte range, but find_first_of treats its argument as a set of individual characters, not a range. It therefore only catches the exact bytes 0x80 and 0xFF. UTF-8 Chinese text is made of lead bytes in the 0xE_ range plus continuation bytes, which mostly have other values, so the check would usually pass even if raw Chinese leaked into the back end's input. The test would then give false confidence about the part of the run it exists to guard.

I'll replace it with std::none_of over the bytes of seen, rejecting any char whose 0x80 bit is set. Testing the high bit avoids signed-versus-unsigned char comparison pitfalls, and it covers every non-ASCII byte with one condition. This needs <algorithm>. Because a bare boolean failure says little, I'll stream seen into the failure message so a regression shows exactly what the back end received. The other assertions in the test stay as they are: the "Zzz" key check, the .bbl round-trip, and the check that refs.bib is restored.